The Chinese names for characters 1 and 2 in the battle character table are wrong ("塔薇" and "黛芳") and need correcting to "坦薇" and "達芳". Other battle code also needs a way to get a character's display name from its numeric id, so names are consistent everywhere.

The kCharacters table maps a numeric character id to a name and a special-move name. Entries 1 and 2 hold the wrong names, so anything reading the table shows the wrong characters. Fixing the two strings in place corrects every reader of the table. I leave the other entries and the special-move names alone.

Callers also need a name by id. Right now they would have to scan kCharacters themselves. I am adding a small lookup beside BattleTexts that loops over the table and returns the first matching name, or an empty string for an unknown id. Ids 20 and 21 share the name "足輕", which is fine because the lookup is per id. I will probably have to declare the function in the matching header and check its callers. A test should check that ids 1 and 2 return the corrected names, that ids 20 and 21 both return "足輕", and that an absent id such as 4 returns an empty string.